A pattern component offers two ways to match, a yes/no test and a full exec, and the yes/no path keeps its own copy of the shortcut logic that can drift from exec. Matching should go through one path. The access-checking notes should also state accurately when grant views stay valid and when grants get copied.

Component::test answers a match with a plain boolean. It handles its shortcuts first. Shortcut::anything succeeds when the caller promises the input is free of line terminators or when has_line_terminator finds none. Shortcut::exact compares against exact_text_. Shortcut::prefix_then_anything checks starts_with and then checks the rest of the input for line terminators. Anything the shortcuts leave undecided goes to regex_.test. Component::exec covers the same matching ground, and it also fills in a UrlPatternComponentResult. I believe no caller needs the boolean-only path anymore, so I am removing test rather than keeping two sets of shortcut rules in line. I still have to confirm that by searching for callers. I also need to check that exec gives the same answers for the line-terminator cases, or else uses the regex directly.

Beyond this file, the declaration in the header has to go. Any tests that call test should move to exec, asserting the same outcomes: exact text, a prefix followed by a line terminator, and an input that is only the prefix. Separately, I am correcting the comments on MatchedGrants and check_command. A view stays valid while the authority that made it survives, including across a move, but not once that authority is destroyed or assigned to. An allowed call copies grants only where matching grants of unlike kinds interleave in the command's list.